The "m:ss" time formatting lives in the Qt playing dialog, so the recording dialog has to depend on that unrelated dialog just to show elapsed time. The formatting is also out of reach for non-Qt code, such as the sequencer session logic now moving into a toolkit-free layer. The wanted outcome is one shared formatter usable outside Qt, with labels showing the same text as before.

Right now RecordingDialog::refresh includes playing_dialog.h only to call minutesAndSeconds, a Qt function returning a QString ("3:07" from milliseconds, clamped at zero). The sequencer window is moving its logic into a toolkit-independent session, and that session needs the same formatting without pulling in Qt. So I'm moving the function into a core time-text header that returns a std::string. The Qt callers, namely this dialog and PlayingDialog's length and position labels, then convert with the qtext helper. I'm leaving the QString version out because keeping both would give two copies of the same rule that could drift apart.

In this file that means swapping the playing_dialog.h include for the core and qt_text headers and wrapping the refresh call in qtext. Events stay unchanged. A core test should pin the output, for example zero or negative input giving "0:00", seconds padded to two digits, and minutes running past 59 without wrapping.